The basic-look page builds its button names at runtime with snprintf ("effect%u") and hardcodes "DoneButton" inline. The widget names the page expects under its root panel should be declared in one place on the composition, as the other pages do. Then they can be read and checked alongside the layout.

Right now BasicLookComposition::Initialize formats "effect0" through "effect11" into a 16-byte stack buffer for each of the kLookCount looks. It also passes the literal "DoneButton" to Widget::FindChild. The widget names are therefore scattered between a format string and a literal. The other compositions (keyboard, credits, options, profiles, wardrobe, connection error) are being moved to a per-class kWidgets table, so this page should follow the same pattern. I'll declare kWidgets with kLookCount + 1 entries in the header: the twelve effect names, then "DoneButton". Initialize indexes it with k for the looks and kLookCount for the done button. This drops the buffer and the snprintf.

The "can not find %s" report still receives the same name, so diagnostics don't change. The array size is tied to kLookCount. If that count ever changes, the initializer list has to be updated with it. If it isn't, the compiler should probably catch a list that is too long, but a list that is too short would leave entries null. A test should check that every kWidgets entry is non-null and that the last one is "DoneButton".